The reminder picker refuses any date window that crosses the year's end. On 20 December its own default window is refused with "开始日期不能晚于结束日期，请调整！", and "12-20" to "01-05" is refused too. Users in late December cannot pick upcoming January birthdays. Such windows should be accepted.

Right now ConfirmGroupsByTime orders begin and end by comparing MonthDay(begin) > MonthDay(end). That is a plain month-day comparison, so any end in January sorts before a December begin. Meanwhile IsDateInDayWindow already measures the end by its next anniversary from today, with the 29 February fallback handled by Anniversary. The fix is to compare the next anniversaries of begin and end from today. If the end comes round before the begin's next occurrence, it really lies before the begin. I am lifting the "next anniversary on or after from" logic out of IsDateInDayWindow into a shared, declared NextAnniversary so both callers agree on it, including on leap days. I am not adding a separate special case for wrapping, because that would duplicate the Feb-29 handling.

The picker tests change: "over the year's end" and "default window on 20 December" now pass. A new case with begin 12-02 and end 11-25 from 20 November must still be refused. An address-book test should pin that the 14 December default window takes 12-14 through 01-13 and excludes 12-13 and 01-14.